The flow-object model depends on the code generator. The symbol interface builds its own machine-code record from an address table that lives under codegen, so model code, and every tool, test and benchmark that sets up an editor, has to pull in codegen headers. The object model should only know about drawing, moving, hit-testing, records and settings. Producing object code should belong to code generation alone, with the bytes it produces unchanged. The symbol interface's comments are also mostly placeholders like "Slot 3" and should say what each member does.

Today IFLOWOBJECT has a virtual ObjectCode taking a const QEVAAddrGenerator&. The base version returns Code() unchanged, and several symbol kinds override it. FLOW_START writes 0x00 into instruction byte 1 and its resolved next link into bytes 2 and 3. FLOW_END writes 0x00, 0x01, 0x01 into bytes 1 to 3. FLOW_SENSOR puts the next link in byte 2 and the branch link in byte 3. FLOW_MOVE, FLOW_LOOPBEGIN and FLOW_LOOPEND inherit from an intermediate class, FlowNextLinked, which exists only to put the next link in byte 1. To support this, the model's implementation file includes codegen/ObjectCode.h and codegen/QEVAAddrGenerator.h, and the header forward-declares QEVAAddrGenerator.

That is the coupling I want to remove. The address table is not really a code-generation concept in this design: CFlowObjectManager already holds it as services_.addresses and releases entries when symbols are deleted. The name tables are likewise set up once per editor. So QEVAAddrGenerator and NameTables move to model. The object-code rules move out of the model entirely and become the code generator's responsibility, working from the object's code, kind and connectors.

I could leave ObjectCode virtual and only relocate the headers, but then the model would still encode instruction-byte layouts and would still need the ObjectCode helpers such as ResolveLink. I could also keep FlowNextLinked as an empty grouping. It would carry no behaviour, though, so FLOW_MOVE, FLOW_LOOPBEGIN and FLOW_LOOPEND derive straight from FlowSymbol again. Their constructors still pass {CONNECTOR_IN, CONNECTOR_NEXT}, so their connectors do not change. FLOW_START and FLOW_END keep their EditSettings overrides, which return NoSettings(ctx). FLOW_SENSOR keeps its dialog-driven EditSettings.

The risk is in the rules themselves. Whoever produces object code from now on must reproduce every case exactly. That includes the fixed 0x01 bytes for FLOW_END and the 0x00 in byte 1 for FLOW_START. It also includes which connector feeds which byte: next for most kinds, and next plus branch for the sensor. Every kind without an override, lines among them, must still get Code() untouched. I need to check that the codegen side handles each kind this way before dropping the overrides, and look at how it resolves a connector that has no link. The behaviour of ResolveLink in that case has to stay the same.

Beyond this header and its implementation, every include of codegen/NameTables.h and codegen/QEVAAddrGenerator.h must switch to the model paths. That covers the manager, the chart file code, the editor setup helper, the CLI commands, the tests, the benchmarks and the fuzzing harness. Files that still use codegen/ObjectCode.h or TNKProgramManager keep those includes. While I'm in the header, I'll replace the "Slot N" comments with real descriptions. MoveBy offsets the bounds and re-anchors connectors without clamping. HitBody treats the left and top edges as inclusive and the right and bottom as exclusive. Intersects requires a non-empty overlap. AddToBounds is a union. EditSettings on lines answers 0. Some one-line function bodies in the implementation are only reformatted.

A test should compile object code for a small chart that holds a start, a move, a sensor with both branches, a loop pair and an end. It should pin every instruction byte against the old rules, so the move to codegen cannot shift a link into the wrong byte. It should also check that a kind with no special rule comes out identical to its Code(). The existing editor and CLI tests should pass with only their include paths changed.